The level solver is slower and hungrier for memory than it needs to be. Every board state it stores carries one word for each wall, even though walls never move, merge or disappear, so levels with many walls produce bloated states. Each time it returns to a stored state, it also throws away and rebuilds every top block on the table, even when most of them are already in place. I want the search to be cheaper in memory and time. It must find the same states, moves and wins, and maps drawn from stored nodes must still show the walls.

Today `Capture` walks every cell in `cells_` and writes a word for each top block, walls included. `Restore` puts every top from those same cells onto `spare_` and rebuilds each block from its word: it calls `Init`, sets the magnet facing and teleport memory, and places the block. The walls cost twice. They make every interned state longer, which costs hashing, comparing and storage. They also get rebuilt on every restore even though they are identical in every state. Ordinary blocks usually don't change between one restore and the next either, because search mostly restores a parent it just played from, or a sibling close to it.

So I make two separate savings. First, in the constructor, I leave out the cells whose top is a wall at the start, `open_` being the rest. `Capture` and `Restore` then touch only `open_`. Word cell indices still count through `cells_`, so `CellOf` and the grid order keep their meaning. Because walls leave the words, `MivoLevelGraph::TopKinds` would no longer report them. I keep a `fixedKinds_` bit that is set when any wall exists, copy it into the graph before the first intern, and OR it into the result. `MapOf` rebuilds a map from the words plus the unchanging cells, so it must now also copy the 'W' cells from the loaded map alongside 'T' and 'R'. I could have kept the walls in the states and only sped up restore, but then the states stay large. Skipping only the wall rebuild would miss the larger gain on the ordinary blocks.

Second, restore should change only what differs. I track `shown_`, the top-block words the table currently holds, and `shownKnown_`. Both `shown_` and the incoming words are sorted by cell, so one merge walk handles everything. A cell only in `shown_` gives its block to `spare_`. A cell with a differing word swaps its block for a fresh one. A cell with an identical word keeps its block, and I only reset its teleport memory and position, the same as a fresh block would get. That shared setup goes into its own helper so placed and kept blocks end up identical. When the table's contents are not known, I fall back to clearing all open tops and treat `shown_` as empty.

The tricky part is knowing when `shown_` is true. After a restore it equals the words. After a played move that comes to rest, it equals the captured state. A refused move leaves the table as it was. A move that never rests, the `dirty` case, may leave blocks partway, which the words can't describe, so `shownKnown_` must drop. At the start of `Search`, `RunPasses` and ticking to rest can change the table after the initial restore, so I clear `shownKnown_` there too. Resetting `reserved` and `vacating` only on `open_` cells relies on walls never holding those, which I believe holds since a wall never moves, but I want to check it.

A wall that could be destroyed or pushed would break the whole premise. The code's own rule is that walls never go, and I rely on that. Levels with no walls give `fixedKinds_` zero and behave as before, apart from the diffed restore.

A test should run the solver on several levels, with and without walls, and pin node count, edges, win results and best move sequences against the old behaviour. It should check that `TopKinds` still includes Wall, and that `MapOf` for a deep node draws the walls where they were. It should also include a level with an endless move so that the `dirty` path forces a full rebuild.